The HEIF and JPEG XL image I/O headers still pull in wxWidgets. Today they include wx/string.h and export wxString overloads, so any code that reads or writes an image must build against wx. The core I/O layer should depend only on OpenCV and the standard library. wxString path support should stay available to the GUI code that opts into it.

Right now heif_to_cvmat and cvmat_to_heif are templates over the path type. They are explicitly instantiated for std::string, std::wstring and wxString, and the header includes wx/string.h just to declare the extern wxString instantiations. The JXL header follows the same pattern. NarrowPath in the path helpers also has a wxString overload that goes through wxConvFileName, and cvROI's header pulls in wx/arrstr.h for cvText. As a result, anything touching these headers inherits a wx dependency. I'll drop the wxString instantiations and the include here, in the JXL header and source, and in NarrowPath. The doc comments will point to "tivra/io/wx/WxPaths.h" for wxString callers, and the GUI translation units that need it will include that header.

I'm not keeping a forward-declared wxString, because that still ties the core to wx. The std::wstring path still throws std::range_error on invalid Unicode, and that test stays. The wxString path-type tests leave the core HEIF and JXL tests. Wx path handling probably needs its own test next to WxPaths.h.